The station summary's documentation only describes a ZOD receiver. It does not cover a station that runs a ZOD sender or that belongs to a scenario. Stations now run inside scenarios with their own ZOD client role, sender or receiver. The documented summary fields need to state which role ran and which scenario station and tunings applied, so readers can interpret reports correctly.

The doc comment lists the summary sections. Today the zod section describes receiver as whether the configuration asks for one, and module and central as null without a receiver. That no longer fits. A scenario's station runs the ZOD client of its role, and the console shows that client's own action instead of creating a second sender under its name. A station can therefore have a sender client and no receiver, so "null without receiver" would be wrong for a sender. I'll reword receiver as whether the station runs a ZOD receiver. I'll add a role field ("receiver" or "sender", null without a ZOD client) and tie module and central to having a client rather than a receiver.

Scenario runs also need their own section. StationRun adds it, and only for a station of a scenario. It holds the station, its role, and the tunings, each an at time in seconds and a frequency in Hz. The collector code and StationRun probably still need a look to confirm the field names match this text. A test should pin down that role is null without a client, and that the scenario section is absent for a plain run.